The back-footer tests fake the end of a pull. After the drag they set a content offset of 540 by hand, because the scroll view used to come to rest at once. The scroll view now bounces back over time, and its first step toward rest comes at the moment of release. The tests should check what a user actually sees:

- the footer shows "Pull up to load more", then "Release to load more", then "Loading more ..." as the content bounces back;
- a real finger drag released past the footer starts exactly one load and keeps the footer in view;
- a drag that ends short of the footer loads nothing.

Today the first BackFooter test drags the table by -700 and checks right away that the footer is in QVRefreshStatePulling with "Release to load more". It then calls setContentOffset(0, 540) to stand in for a bounce back, and that call is what starts the load. The comment explains why: the scroll view used to come to rest at once. That is no longer true. A drag now leaves the scroll view decelerating, and the first step toward rest lands at the release. An explicit setContentOffset now ends a deceleration where it is. So by the time drag returns, the bounce has already moved through an offset still past the footer, and the footer is already refreshing. Checking for Pulling afterwards would fail, and the hand-set offset is no longer needed.

The Pulling state now lasts only during the drag, so I can't assert it after the fact. Instead I want to record the label's text as the table scrolls. I'll write a small TableViewDelegate that reads the footer's stateLabel text in scrollViewDidScroll and records it only when it differs from the last one. The test then expects exactly "Pull up to load more", "Release to load more", "Loading more ...". The other option is to step the clock and check the state at chosen moments. That would tie the test to how far each frame moves, which is fragile. The sequence of titles describes what the user sees without depending on timing. One thing I still need to check: giving the table a delegate must not cut off however the footer follows the offset. I expect it doesn't, since the footer should not depend on the delegate slot.

I also want a test that uses the driver's drag instead of the table's own drag, since that is closer to a finger. For the drag of -700, which ends 150 past the end at half pace, the test should pin down four things:

- the footer is refreshing;
- the bottom inset is 44;
- the offset is held at 444 (the end at 400 plus the footer's height), so the footer stays in view while it loads;
- isDecelerating is false, because the footer's own offset change ends the bounce.

After settling, loads should be exactly 1. Once endRefreshing and another settle have run, the footer should be idle and the inset back to 0.

The edge case is a pull that crosses the end but not the footer. Starting from offset 400, a driver drag of -80 ends 40 past the end, which is less than the footer's 44. After settling for a second, the footer should still be idle, loads should still be 1, and the offset should be back at exactly 400. This checks that the bounce back through those in-between offsets never triggers a load when the pull never passed the footer's height.

Nothing in the footer itself should need to change for this. The rest of the first test can stay as it is: the checks on the hidden arrow, the held inset, and the return to idle with minY at 40 * 44. The comment about the platform coming to rest at once goes away, replaced by one that describes the bounce.